A password typed in Preferences that contains Windows-1252 characters such as the euro sign must reach the settings store as single-byte Windows-1252 text. It must also survive a client that is killed right after OK, with nothing written at exit. The steps-driven kill test should cover this. Today it checks only the address, the port and the refresh interval.

The steps test already drives Preferences and Page Setup through a steps file. It clicks OK, kills the client, and then reads CONFIG and Extra1 back from the store to prove that what was confirmed is there at once. Texts in the records are now meant to hold one byte per character in Windows-1252. The dialog and the settings tool gain tests for that. This kill path, though, does not yet cover a non-ASCII text typed through the steps file, which goes in as UTF-8.

I add one more text step for the Password field, "p€ssw€rd", right after the steps for the address and the port. After the kill I expect ReadConfig to give "p\x80ssw\x80rd", with each euro sign as the single byte 0x80 and not its UTF-8 form. That pins down two things at once: the steps runner's text reaches the field intact, and OK writes the converted bytes straight away. The euro sign is a useful case because its byte, 0x80, differs from its Unicode code point, U+20AC. I also adjust the comment to say the password is kept in its single-byte form.